The helper that runs a picture program under the virtual display has no time limit. If the program hangs, the whole test run blocks with no end. The helper also passes the program's error output straight through, so a failing check cannot say what the program complained about. I want the helper to give up on a program that clearly hangs, and to report how it ended together with what it wrote to standard output and standard error. It should still use this process's environment, with the extra NAME=value entries taking the place of any of the same name.

Today `run_program` builds the child's environment by filtering `environment()`: it drops every entry whose name matches an extra entry's name, then appends the extras. It spawns the program with `ErrorOutput::inherit` and copies the child's standard output to ours until the pipe closes. It then blocks in `waitpid` for as long as it takes, retrying only on EINTR. It returns the exit status, or an error string when the program cannot start or a signal ends it. Nothing bounds the wait, so a program that hangs stalls the test for good. Since standard error is inherited rather than collected, an assertion cannot attach it to its message.

The window tests already have what I need: `Child`, `run`, `Outcome` and `Environment` in their support code. `run` collects both streams, kills the child after a limit, and reports -2 when the limit is reached or -3 when the program cannot start. I'd rather move these into the shared spawn helpers under `velmo::testing` than write a second polling loop here. The window support then re-exports them with using-declarations, and `run_program` becomes a thin wrapper that returns `velmo::testing::Outcome`. Its header needs `testing/spawn.h` and a comment describing the new return value.

The environment becomes a map. I append the extras after the inherited entries so the later value wins, and I skip any entry without '='. That also fixes an odd case in the old filter: for an extra with no '=', `find` returns npos, npos + 1 wraps to zero, the compare sees two empty prefixes as equal, and every inherited entry is dropped. The limit goes in a constant of four minutes. A busy machine can give the sanitizers' build tens of seconds, so the limit should only catch a real hang. Output is now collected rather than forwarded, so the test log no longer shows it unless a caller prints it.

Every caller of `run_program` still reads a `Result<int, std::string>`. They need a look and must switch to `status`, ideally streaming `err` into their failure messages, as the window tests now do with `<< o.err`. A test should check that an extra entry replaces the inherited value of the same name, that a non-zero exit shows up in `status` with the error text in `err`, and that a program that never ends comes back as -2 instead of blocking.